In the simulated endpoint, a test has to declare by hand that an object's read replies are keyed by offset. If it forgets, or keys a read row the wrong way, the row is never found or it answers some other read, and nothing says so. The device already knows how each object is addressed. The endpoint should follow that and reject a mis-keyed read row as soon as it is added.

Right now Endpoint keeps a per-instance byOffset_ map, filled by keyReadsByOffset, which also carries the write header length. datagramRow consults that map to pick offset or subindex as the key, and sendNet uses it to size the write header. addNetReadReplyAtOffset is only a thin alias for addNetReadReply. So a rig that never calls keyReadsByOffset for object 107 looks its read replies up by subindex, and every read of that table shares subindex 0. A row added with the wrong key just sits there unused, or it answers a different read. I'll move the rule into the common device constants as readsKeyedByOffset and writeHeaderLen, and drop byOffset_. Then the endpoint, BuildWriteRequest and the UDP reply tool all use one rule, and setup has nothing left to forget.

With that rule in place, addNetReadReply can throw logic_error for an object keyed by offset, and addNetReadReplyAtOffset can throw for any other object. Write replies are left as they are. Any existing callers of keyReadsByOffset, and any rows added with the wrong method, will need updating; I still have to find those. The test should pin down three things: a subindex row for OBJ_SM_AREA throws, an offset row for OBJ_USER_BLOCK throws, and an offset row for OBJ_SM_AREA at 128 is accepted.